When the connection to the database server breaks while a deletion from a register list is being committed, the clerk is told "数据删除失败！" and the record reappears in the list, although the server may in fact have deleted it. Pressing delete again then acts on a guess. The wanted behaviour: a lost commit is reported as uncertain rather than failed. The next deletion from that list first finds out what happened to the earlier one, and blocks while the server still cannot tell. A deletion that did go through is reflected in the list without anything being written again.

Today delete_current_record takes the current row and asks the clerk to confirm. It deletes the row in dw_1, begins a guarded transaction, and updates with a history context from change_by. It then commits. Any non-ok commit is treated as a plain error: the guard is abandoned, the row is reverted and made current again, and the failure message is shown. That is wrong when the commit's answer was lost with the connection. The transaction layer already knows this case: commit_in_doubt() reports it, and resolve_commit() must be asked before the same change is written again. The deletion path ignores both.

The transaction now identifies a doubt by number, through doubt_number() and resolve_commit(number), because another unit of work on the connection may settle it first. So the page itself has to remember which deletion is in doubt. I store the number and the record's key on uo_tabpg_datawindow as deletion_in_doubt and deletion_key. The key is read from row r after revert(), when the row is back in the list. When the commit fails and commit_in_doubt() is true, I record these, show a message saying the outcome is unknown and will be checked on the next delete, and return false. The ordinary failure message stays for every other case.

At the top of the next deletion from that list, I settle the doubt before anything else, and the outcome decides what happens. While resolve_commit still answers unknown, I repeat the warning and stop, since a second write must not go out. If it answers rolled_back, I clear the doubt and carry on with a normal deletion. If it answers committed, the record is gone on the server but still in the list. I drop it locally with deleterow followed by resetupdate, so nothing is sent, and tell the clerk it was deleted. If the gone record was the current one, the clerk's intent is fulfilled and I return true without asking again. Otherwise the clerk has moved to another row and that deletion proceeds.

Some edge cases need care. The list may have been re-listed or reordered since, so I look up the old key with find_listed and skip the local removal if it is not there. After the removal I look up the previously current key again and make it current. If that fails, I clamp to min(gone, rowcount()). Finding the current key tolerates getrow() being 0. commit_outcome becoming nodiscard fits this switch, which handles all three outcomes.

A server that restarted after a crash may have reused the lost transaction's number. In that case resolve_commit needs a witness row that exists only if the commit went through. The history entry is that row. Before committing, I take the first planned statement with changes from plan_update() and call witness_change with its key, as the edit window's save path does. The edit window checks keep_history first. Here change_by is called with true, which probably always records history, but that needs a look.

A test should pin down several things. A commit in doubt leaves the row listed, records the number and key, and shows the uncertainty message rather than the failure one. An unknown resolution blocks without a confirmation question or any write. A rolled_back resolution clears the doubt and asks as usual. A committed resolution removes the row without an update, keeps the right row current, and returns true only when the doubted record was current. The witness is registered before commit.